When a script calls SerializeSaveFile on the meter control and the save fails, the call still returns S_OK, so the caller never sees a COM error. The failure should show up as a real HRESULT error. The Bool result should still report whether the file was written.

Right now the dispatch lambda for SerializeSaveFile wraps the bool from serializeSaveFile in a Variant and always returns com::S_OK. Whatever goes wrong inside the control gets flattened to "false", and the HRESULT channel always reports success. Automation clients that check the HRESULT, or rely on exceptions built from it, can't tell a bad path or write error from success, and they lose the error detail. I'll change serializeSaveFile on CGAUGEKITCtrl to return an HRESULT and take an out-pointer for whether anything was written. The lambda then sets r from that flag and returns the hr. This keeps the Bool return the method declares while passing the failure up. I'd rather not infer an HRESULT from the bool inside the lambda, because then the control's specific error code would be lost.

Other work: the declaration and definition of serializeSaveFile have to change. Any other callers, such as a vtable or IDispatch-direct path or internal uses, probably need updating too, and each call site needs checking. Inside the control, the out-flag should be set on every return path, including early failures. Tests should check two things. A successful save returns S_OK and true. A save to a path that can't be written returns a failing HRESULT, and the result stays false instead of being left unset.